The simulated host approves a cancellation no matter what approval number it names. A cancellation for a number the host never issued, for another terminal's sale, for a refused sale, or for a sale already cancelled is approved like a fresh sale. Integration tests therefore cannot exercise a POS's handling of a refused cancellation. The host should remember the approvals it issued during a run and judge each cancellation against them. A cancellation without a matching original is refused as "no original approval"; a repeat is refused as "already cancelled". Existing callers should keep today's behaviour.

Today `answerTelegram` treats every request the same way. It approves unless `refuse` is set or a `RefusalRules` entry (card or amount) matches. An approval gets a number built from `sequence`. A network cancellation is acknowledged with "0000". Nothing connects a cancellation to an earlier approval, because the function keeps no state. To judge a cancellation, a record has to live beyond one call and be shared by every connection in the run, so I'm adding a small `Ledger` class. It maps approval number to terminal, date and a cancelled flag, and it holds a mutex because the host serves requests on worker threads. I pass it to `answerTelegram` as an optional pointer that defaults to nullptr. Old callers and the existing tests then see no change, and the host objects gain a `Ledger` member to pass in.

The rules need care. Only the listed cancellation codes (D2, D4, I2, I4, B2, M2, M4, M6, P4, S2, SB, SD, Z2) go through `Cancel`, and `isCancellationCode` lets the host code and the recorder share that decision. S14 must be an issued number for the same terminal. When S15 is given, the date must match too, in YYMMDD or YYYYMMDD form, so `Cancel` takes the date by value to normalise it. The card and amount rules must not apply here, since a cancellation of a large sale is legitimate. A refused sale carries no approval number, so it never enters the ledger, and cancelling it yields 7001. A successful cancel marks the entry, so a second attempt yields 7002. `refusedBy` gains "original" for these refusals.

The test should issue an approval, then try a cancel from another terminal and one naming an unknown number, both 7001. Then the sale's own cancel with an amount over the limit should give 0000, the repeat 7002, and a cancel of the refused sale 7001.